The regdesk test sources and their neighbours include project headers by bare filename. That only resolves if the build adds each header's directory to the include path, and identically named headers in different components could clash or be picked wrongly. Includes should name headers by their full path from the repository root, so it is clear where each one lives.

This test file currently pulls in cell_value.h, debug_mode.h, page_box.h, page_selection.h, register32_grid.h, register_page.h and small_scaler.h by bare name. It works only because the build puts the session and test directories on the include search path. I want every include rooted at the repository top. For this file, the session headers become plugins/regdesk/core/session/... and the test helper becomes plugins/regdesk/core/tests/small_scaler.h. The namespace and the test code stay untouched.

I could keep bare names and adjust the include directories instead, but that keeps the ambiguity this cleanup is meant to remove. So the same rewrite has to go across the other sources: UI windows, the CLI, the watch and check tests, and small_scaler's own implementation. In each one I keep includes alphabetized by their new path. The build files probably also need a look so the root is on the include path and the per-directory entries can go. A clean compile of all test targets is the real check that nothing still leans on a bare name.